The media lists are kept only in the program folder. When the program is installed system-wide, that folder is usually not writable by the user, so edited lists cannot be saved. The lists should also be able to live in the user's own data folder, under XDG_DATA_HOME or ~/.local/share.

Today CControllerApp builds m_objects from only a language set, settings and ProgramFolderOfProcess(), which is QCoreApplication::applicationDirPath() plus a slash. CControllerObjects then joins that folder with the language's media list folder. An installed quirn started through bin/quirn still resolves to the real program folder, because Qt reads /proc/self/exe, but that folder is probably read-only for a normal user. My plan is to give CControllerObjects a second folder, the user data folder. I take it from QStandardPaths::GenericDataLocation so that XDG_DATA_HOME is honoured and ~/.local/share is the fallback. A small chooser decides between the program location and the user/quirn location, so that choice lives in one place and not in the app.

An empty user folder has to mean "program folder only". WindowRig passes {} for exactly this, so its lists stay in its temp folder. The run harness sets XDG_DATA_HOME under its own folder so that test runs never touch the real home. Tests should check that the user location is taken when it applies, and that an empty folder keeps the program location.